A dataset today hands out only the raw XML elements for its file description and its extended information. Callers have to parse those themselves to get the file description, the weight variables, the default map variable, related dataset IDs, and base and external keys. The public dataset class should offer these as ready, typed values, loaded lazily.

TDataset forwards everything to TDatasetImpl. Today it exposes only GetFileDescriptionElement and GetExtendedInfoElement, which are raw XML::TElement pointers from the part slots. Every client has to interpret those blocks on its own, and none of them gets the checks against the dataset and study. The impl header is gaining typed accessors that read the blocks on first use and validate them. On TDataset I add matching const methods that forward to it, the same way the existing element getters do. GetFileDescription returns a mutable reference so callers can edit it. The set-valued results and GetDefaultMapVar return copies, so nothing depends on the impl's cache staying alive.

This header needs <set> and <vector> and a forward declaration of TFileDescription. Comments should say that 0 means no default map variable and that relations keep stored order, which is why GetRelations returns a vector while GetWeighting, GetBaseKeys and GetExternalKeys return sets. Tests should cover a dataset without a file description (empty result) and a malformed block, which raises EInvalidFile and is read again on the next call.